The cash-discount (other dating) lesson test still expects the wrong-amount distractor to carry its own mistake name, "the discount percent one too high" or "the discount percent one too low". It also expects the combined date-and-amount choice to be labelled with the date mistake plus that name. The choice generator now treats a percent that is one off as a value spread beside the key, so it no longer names it. As a result the test rejects valid problems. The test needs to accept the new labelling and still check that each wrong amount is a real one-off-percent value.

Today the `dateAmount` check looks up the mistake name from `v.ChoiceMistakes[2]` in a map. The map's keys are the two names for a percent one too high or one too low, and its values are the money texts. The check builds choices 2 and 4 from the value it finds, and it requires choice 4's mistake to read as the date name, then ", and ", then the amount name. Now the runner labels a one-off percent as spread beside the key (`kSpreadChoice`, from runner/choices.h). The map lookup therefore fails on every problem of types 1 and 3.

The mistake name no longer says which way the percent went. So I take the wrong amount straight from choice 2, as the text after the two-space separator. I then check that it belongs to the set of the two possible values, `amount - amount*(pct±1)/100`. That keeps the real check on the number while dropping any dependence on the label. I considered using a multimap with equal_range, the way the sibling test does for its totals. Here, though, both wrong amounts are spread and none is named, so a plain `std::set` is simpler, and it needs the `<set>` include.

Both choice 2 and choice 4 must now carry `kSpreadChoice` as their mistake. Choice 4 is the wrong date with the wrong amount. In the other lesson test, a combined choice keeps "date, and total" when the total's mistake is a named one. Here every wrong amount is spread, so choice 4 is always spread. The date mistake in choice 3 is still named and still checked against `dates`. The wrong date must still fall on or after the invoice date. The assertion message now names the date mistake, because the amount mistake no longer tells us anything.

The test should pin down several things. Choice 2 must be the correct date paired with one of exactly two one-off amounts. Choice 4 must reuse that same amount with the wrong date. Choice 3 must keep the correct amount. Choices 2 and 4 must both be labelled spread, while choice 3 keeps its named date mistake. I also need to check any remaining expectations in this file that name the "one too high/low" mistakes, since the generator probably no longer produces those names anywhere.